TextFile can be read only line by line. Code that needs the file's raw bytes, line ends included, cannot get them through the same buffered reader. One example is the reading of delimited point lists, whose layout has to be detected. A way to read raw bytes from an open read-mode TextFile is wanted.

Today a read-mode TextFile hands out content only through ReadLine, which cuts at line ends, and AtEnd. Its buffer is tracked by begin_ and end_ offsets into buffer_ and is topped up by Refill, which sets eof_ and returns false when nothing more comes. A delimited reader probably wants to sample and parse with its own rules for lines and quotes. It has to share the same buffered stream, because standard input cannot be reopened. So I add a byte-level read beside ReadLine, rather than opening the file a second time or pushing line strings back.

ReadBytes returns 0 when the file is not in read mode, when it is closed, or when size is 0. It refills only when the buffer is empty. It copies the smaller of size and what is buffered, then advances begin_. A short count therefore does not mean the end; only 0 does. The header comment must say so. I need std::min from algorithm. I should check that std::memcpy's header is already included. Tests should pin down reads that span refills, line ends passed through unchanged, mixing ReadBytes with ReadLine, and 0 at the end, on a write-mode file and after closing.